The timing bounds in the download tests are scattered. One test hard-codes a half-hour server wait, other files keep their own "must happen within" bounds, and a stall test checks a wall-clock ceiling. The tests should all draw on one shared notion of a wait held past the bound, so the numbers stay consistent and agree with each other.

Today the a_stop_ends_a_wait_at_once test asks the updater to allow, and the patch service to request, a retry_after of 1800 seconds. It then waits for the log line "Trying <block> again in 1800000 ms". The point of that number is only that it exceeds the bound the test's later check uses. That check probably still relies on morvek::test::must_happen_within_ms, so a stop that honoured the wait could not pass below it. The other test files are moving their own bounds onto the same shared helpers. If this 1800s literal stays put, nothing ties it to those helpers, and it could quietly fall below a raised bound.

I'll derive the wait from morvek::test::held_past_the_bound. I cast it to seconds with duration_cast because both set_download_retry's cap and the retry_after switch take whole seconds. The expected log text becomes std::to_string(held_past_the_bound_ms). That assumes held_past_the_bound_ms equals the bound in whole seconds times 1000. I'll check that the helper defines it so, or the log match fails. The test should still pin down that the wait begins, and that a stop ends it well inside the bound.